Image_Carte::Rendu and Image_Carte::Calque_Textes each declare their own local struct holding a key string and a cached QImage, and the two structs are identical. This duplication invites the two caches to drift apart. The same "picture kept with what it was drawn for" idea should be described once, and both caches should keep working exactly as they do now.

Rendu keeps a function-local static holding the whole map together with a key. The key is built from Cle_Dessin plus one character per departement, set by whether Contacte reports it contacted. Calque_Textes does the same thing for the text layer, keyed on Cle_Dessin alone. Each function defines its own struct, Dessin in one and Calque in the other, and both have exactly the fields cle (QString) and image (QImage). Nothing differs except the name, so I will declare a single struct in the file's anonymous namespace, next to Vert_Forme, and declare both statics with that type. Field names stay cle and image, so the bodies that compare keys and test isNull need no edits.

I am keeping the caches as separate function-local statics rather than merging them into a member or one shared static. They are keyed differently and have their own lifetimes, and sharing storage would make them evict each other. Since the struct sits in the anonymous namespace, it does not leak out of the file. There is no behaviour to test beyond what already exists. A check that repeated Rendu calls with unchanged contacts return the same cached image, and that changing a contact redraws it, still applies. The separate benchmark dispatch rework elsewhere is unrelated.